The Steim frame decoder's hot loop mixes two ways of storing one data word's differences, a plain per-field store and an AVX2 whole-word store, inside a single templated function with an inline compile-time branch. The 256-bit vector types it uses are also declared even in builds without AVX2 support. Decoding now feeds the loader's matrix rows directly and is measured on its own, so this loop should be easy to read and tune. I want each store strategy to stand alone and the vector types to exist only in AVX2 builds. Decoded output must stay exactly as it is on both paths.

Today UnpackFrames takes a bool Vector parameter. Inside the branch where at least kLanes positions are left, an if constexpr picks one of two bodies. The vector body broadcasts the word into a U32x8, shifts each lane left by l.left, reinterprets the result as signed, and shifts right arithmetically by l.right. It then copies all 32 bytes to out + k. The plain body computes the first four fields one by one and the next three only when l.count exceeds four. U32x8 and I32x8 sit at file scope, outside the TARVIK_STEIM_AVX2 guard, although only UnpackAvx2 ever uses them.

The need is structural, not a wrong result. The word loop, the layout lookup, the damaged-word return and the tail handling are shared. Only the store of one word differs between the paths. Pulling that store out into its own policy type gives UnpackFrames one call at that spot. Each strategy can then be read, commented and benchmarked on its own. The vector types can also live inside the struct that uses them, under the AVX2 guard.

I could keep the bool and move the two bodies into two free helper functions, but then the if constexpr stays in the loop. A policy class as the template parameter is the simpler form: UnpackFrames<Level, PlainStore> and UnpackFrames<Level, VectorStore>. Each Put takes the word, the layout and a pointer already offset to out + k. This means the plain loops index out[j] instead of out[k + j]. I am not giving Put its own target("avx2") attribute. The [[gnu::always_inline]] is what folds the vector Put into UnpackAvx2, which carries that target, so its code should still be compiled for AVX2. I should check that the compiler accepts the inline and emits no ABI warnings for the vector types now that they are confined to the guarded struct.

The edge cases carry over unchanged, because the guard around Put stays the same. The vector store always writes 32 bytes, whatever l.count is. The plain store always writes four fields, and seven when l.count exceeds four. Both depend on n - k >= kLanes to keep those writes inside out. Positions past l.count are scratch that later words or the one-by-one tail overwrite. The memcpy from l.left.data() reads sizeof left bytes, so the layout's left array probably has to hold eight lane shifts. That requirement is not new. The l.count < 0 check still returns k before any store, so a damaged word writes nothing.

Nothing else in this file should need to change beyond the two dispatchers, UnpackPlain and UnpackAvx2, which now name the store type in place of true or false. Callers that choose between the plain and AVX2 entry points keep their signatures. The loader is moving to decoding straight into matrix rows through GetDataInto, and a benchmark for decoding into a reused buffer is being added. Both rely on this path but not on its internal shape.

A test should decode the same Steim-1 and Steim-2 frames through the plain and the AVX2 entry points and require identical output, with at least the first n positions matching. The frames should include words of five to seven differences, so the plain path's second loop runs. They should also include a word no encoder writes, to pin the early return. The value of n should be chosen so that the last few differences fall inside the one-by-one tail, and nothing past n may be touched. A guard sentinel after the buffer would catch that.